The employee editor builds every detail page's grids when the window opens, and that is slow. A user usually looks at only one page. Pages should build their controls the first time they are needed. Once built, a page's controls must be bound and set up exactly as the rest of the window's controls were.

Today the base form's setUpForm sets up every control at once: it finds the buttons, hooks the controls and refuses lookup boxes that have no lookupTable(). Because DetailPage will now build its UI lazily, its controls do not exist yet when setUpForm runs. They miss that setup and the lookup check. The editor also needs a way to set up one subtree later. I am adding a protected setUpPart(QWidget &part) that does for a subtree what setUpForm did for the whole form. I am also factoring the per-control hooking into a private hookControls(QWidget &part), so setUpForm and setUpPart share it instead of duplicating it. setUpPart should only hook controls and check lookups. It should not rerun findButtons or connectButtons, because the buttons already exist. Faults should be thrown as FormBindingError in the same way.

The editor's setUpBuiltPage binds the page first, then calls setUpPart, then follows page controls and watches labels. It loads captions only if the window is already shown. One edge case still needs a look: controls hooked by setUpForm must not be hooked twice. A test should build a page after the form is set up. It should check that the page's controls react the way the eager ones do, and that a lookup box with no table is refused.